The catalogue's plain record access (reading and updating groups, listing a group's or a document's pages, rewriting page stored paths, deleting document and group records) lives in the same `db` namespace as the higher-level operations that plan and carry out file moves. From a call site you cannot tell a bare row read or write from a workflow step that also touches files. Callers, including tests, should instead name these record functions and types through a separate `catalogue` namespace. Every supply-confirmation, document-move and deletion path must behave exactly as it does today.

In this file, `plan_moves`, `confirm_supply_once`, `commit_supply_confirmation` and `confirm_all_incoming_supplies` call `list_pages_of_group`, `get_group`, `update_page_stored_paths`, `update_group_record`, `read_incoming_group_row`, `is_holding_group_name` and `list_group_documents`, and build a vector of `PageStoredPath`. All of them are unqualified and resolve because they share the enclosing `db` namespace with the workflow code. The code around them is different in kind: it plans page moves, takes the write lock through `files.run`, and writes diagnostics. Nothing in the names separates row access from the logic that decides where files go.

I want the record layer to be its own `catalogue` namespace. Once those declarations leave `db`, plain lookup no longer finds them here. I could add using-declarations at the top of each file, but that would hide the boundary again, and making that boundary visible is the point. So I write `catalogue::` at every call site and on the `PageStoredPath` type. The arguments, the error handling, the early `fail` returns and the order of the calls all stay as they are, and the confirmation still runs inside the same write lock. I'm not folding in any other cleanup.

The same qualification is needed wherever these functions are used. That includes the document-move planner and its commit step (`DocumentGroupOf`, `list_pages_of_documents`), the group folder resolver, the documents-into-group preparation (`selected_document_groups`, `load_selected_documents`, `next_document_sort_order`), and page-file cleanup and deletion (`list_document_pages`, `readable_group_document_ids`, `delete_document_records`, `delete_group_record`). Tests that call `db::get_group` or `db::insert_group` must switch to `catalogue::`. I'll let the compiler find any call site I miss, since a stale unqualified name will no longer resolve. The headers probably need a look so that each file includes the catalogue declarations directly.

Behaviour must not change, so the existing tests are the check. The batch-confirmation tests should still show the confirmed groups' names, folder paths such as "3_Материалы/M004", volumes and the incoming flag. They should also show an existing folder kept, and a folderless group given the next supply folder. Nothing new needs pinning beyond the suite compiling against the `catalogue` names and passing unchanged.